Opening a workbook whose file name matches one already open (for example, the same name in another folder) currently goes through, leaving two books with the same name. Excel refuses this with an "already open" error. Books are looked up by name, so a duplicate makes lookups ambiguous. We should refuse it the same way.

Today openWorkbookFile checks only that the path exists and is not a directory before it tries to open the file. It never looks at what is already open. Books in the collection are known and reached by Name(), as Workbooks()->Item("Price Book.xlsx") shows, so two books with the same file name from different folders would clash. Comparing full paths would miss this, because the clash is on the name and not the location. So I loop over books.items() and compare each open->Name() with p.filename() case-insensitively, using automation::equalsNoCase, since the file-name match should not depend on case. On a match I throw ApplicationDefined with Excel-style wording that names the open book.

The check goes after the folder check and before any load, so nothing half-opens. The error cites open->Name() and not the requested name, so it shows the book's own name. The test copies Price Book into a subfolder, opens the original read-only, and expects ApplicationDefined with "already open" when opening the copy. It then closes the book so later cases start clean. I add the includes for text.h; algorithm and cctype come along with it.